Counting a big text (its code points, its line ends and the bytes it would take in CP932) walks the input one character at a time whenever a character is not ASCII. On large Japanese or otherwise mixed UTF-8 inputs this count is a noticeable cost. I want it much faster on x86 machines that support AVX2, with results exactly equal to today's per-character count, including where characters cross chunk boundaries. Text with invalid bytes and machines without AVX2 keep working as now. The one-shot encoding decision should also be callable from outside this file.

Today `tallyPart` checks the input with `isValidUtf8`. Its loop takes eight ASCII bytes at a time, finding LFs by XOR against a word of "\n". Every other character goes through one by one, with a `cp932Lengths()` lookup to get its CP932 width. For valid UTF-8 that is mostly multibyte, such as Japanese, that per-character step is the whole cost. The eight-byte fast path barely helps there.

For valid input, the three counts come from simple byte classes. Code points are the bytes that are not continuation bytes (0x80–0xBF). LFs are the `\n` bytes. Each ASCII byte is one CP932 byte. A 4-byte character has no CP932 form, so it counts its UTF-8 length, 4. Only the leads of 2- and 3-byte characters need a real lookup. So I plan a vector pass over 64 bytes a step, built as two 32-byte AVX2 loads. For each step I build masks for not-continuation, non-ASCII, 4-byte lead and LF, and popcount them. Then I visit only the set bits of notCont & nonAscii & ~lead4, decode the code point from one or two following bytes, and look up its width.

There is a catch with the continuation test. AVX2 has only a signed byte compare, so greater-than 0xBF read as signed (-65) selects 0xC0–0xFF plus all of ASCII. That is exactly "not a continuation byte". In the same way, greater-than 0xEF masked with non-ASCII gives 0xF0 and up.

To keep the inner visit to one load, I want a single table of 0x10000 entries. Each entry holds the `cp932Lengths` value when it is non-zero, and otherwise the UTF-8 length by range (1, 2 or 3). I build it once as a function-local static. I should confirm the scalar path counts a character CP932 lacks by its UTF-8 length. The test will check this.

Several edges matter. A lead near the end of a step may read q[1] or q[2] past the 64 bytes. That stays inside the buffer, because the text is valid and the character is complete. The continuation bytes that start the next step are counted as nothing, which is correct. When the vector loop stops, the last character may spill past the returned index. So `tallyPart` must skip continuation bytes before the scalar loop resumes, or they would be counted again. Invalid text (`checked` true) never takes the vector path, because the masks would miscount stray bytes. The pass is compiled only under `KK_UTF8_AVX2`, with target attributes. It runs only when `__builtin_cpu_supports` reports avx2, popcnt and bmi, cached in a static.

Separately, `decideEncoding` moves out of the anonymous namespace so other code can call it. The matching declaration probably still needs a look to be sure it is declared where it is used.

The test should build many random strings from pieces that cover every width class. That means ASCII, LF and CR LF, kana, kanji CP932 has and lacks, half-width kana, 2-byte letters with and without CP932 forms, and a 4-byte emoji. Lengths should vary enough that characters land on 64-byte boundaries. For each string, it compares `tallyText` against counts summed with `codePointCount`, `nextCodePoint` and `cp932ByteLength`, field by field.